When the HTTP client reuses a kept-alive connection for a second request, bytes the server sent after the end of the first document can end up in front of the second reply and garble its status line. If those extra bytes carry no line end, the next reply cannot be read correctly. A fresh request on a kept connection should start with an empty receive buffer, so each reply stands on its own. This should work in both multi-threaded and single-threaded mode. The tests that run a request from a worker thread should also stop depending on something else happening to wake the owner's message loop.

The client keeps a receive buffer with a fill length, FReceiveLen. OnReceived appends whatever the socket hands over at that offset. When a reply's body is complete, nothing I can see clears bytes that arrived beyond the Content-Length. On a closing connection that does not matter. With keep-alive, StartRequest bumps FRequestSerial, sets FRequestType and calls ResetResponse, but it leaves FReceiveLen alone. The leftover tail then becomes the prefix of the next reply. A tail with no CRLF is the worst case, because it merges into the next status line.

The fix is to zero FReceiveLen in StartRequest, next to ResetResponse. I could trim the surplus where the body ends instead, but that would have to cover every way a body can finish: by length, chunked, or on close. The start of a request is the one point that every path passes through. Anything still sitting in the buffer at that moment belongs to the previous reply. Pipelining is not something this client does, so nothing of value gets thrown away. I also route the socket read in OnReceived through a small virtual ReceiveSome that, by default, just calls FSocket.Receive. It changes nothing by itself, but it gives tests a seam for the read.

The test needs a peer that answers two GETs on one connection. Each reply is an HTTP/1.0 200 with keep-alive, Content-Length 3, and the body followed by "junk" with no line end, so the bug would corrupt the second reply. The test should pin down several things. The peer must see exactly "GET /1 HTTP/1.0" then "GET /2 HTTP/1.0", which shows that no second connection is opened. The socket must still be wsConnected after the second fetch. The collected body must be "onetwo", and the status must be 200. Between the two fetches I switch SetMultiThreaded to false, so the second request goes through the other wait loop and both loops are covered by one test. At the end I abort the client so the peer's AwaitClose returns and the peer can be torn down before I check the recorded lines.

While I am in this test file: the two tests that run Get on a worker thread set a done flag, and the owner waits in ProcessMessagesUntil for it. Setting the flag alone posts nothing, so the owner's loop may sit idle until something else happens to wake it. I want a helper that runs the body on its own thread, sets done, and then posts an empty TMessage to the caller's queue. The queue must be taken with TMessageQueue::ForCurrentThread() on the calling thread, in the lambda capture, not inside the worker. The flag must be set before the post, so the woken loop sees it when it checks the condition again.

Separately, the fetch tool's write-failure message read errno at print time, after Abort and Get had run. By then errno may no longer be the write's error. So I store the errno at the point of failure, falling back to EIO when it is zero, and print that value.